The FTP download benchmark points the global dialog boxes at its save-as double and never gives them back, and it binds only the dialogs. It should bind its doubles for exactly its own lifetime and set up the same seams that the other benchmark programs use.

Right now main() in this FTP benchmark builds a SaveDialogs double and calls Dialogs::install(&dialogs). That function hands out a raw global pointer and nothing ever clears it. Dialogs is moving over to a seams object, with backend() returning seams().boxes, so install() and the MissingBackend fallback go away and this call can no longer compile. The transports and update benchmarks face the same problem, and I want all of them handled the same way. So I include BenchSeams.h and create a const bench::BenchSeams seams(dialogs) at the point where the install call stands today. The binding then ends when main returns, and whatever was bound before comes back.

I choose the shared bench type over a bare test::WithDialogs scope. It probably binds the other seams as well, such as shell and speech, which this program previously left unset. I still need to check whether BenchSeams gives any seam that matters here, like the Dialer, a new default. A test should confirm that the Save-As double still supplies g_saveAs and that the download lands in that file.